The configuration page keeps its own hand-written sync between the control model and its widgets. The interval time pickers and their labels refresh only when the page redraws itself, unlike the other bound controls. Time-of-day fields and their labels should be bound to the model in both directions, so they stay in step with it through the shared binding mechanism.

Right now the configuration page handles its checkboxes and time pickers by hand. It keeps lists of widgets, guards against feedback with an atualizando_ flag, converts with local ParaQTime/DeQTime helpers, and pushes everything again in AtualizarTela. The binding class already covers Caixa, Comando, Rotulo and CampoData, but it has nothing for CampoHora. The time field also differs because its enabled state has to reach the buddy label as well, which is why the new overload takes the QTimeEdit and the QLabel together. In Ligar I pack both into a small pair, and I keep a shared "last seen" copy so Sincronizar only touches the widgets when the model actually differs.

The timeChanged handler writes to the model and to the seen copy at the same time, so the next sync does not echo the value back. The page then needs a LigacaoControles reference, and LerConfiguracao calls Sincronizar instead of AtualizarTela. The test fixture and the main window have to pass the binding in. A test should check that setting the model and syncing updates the time, enabled state and label, and that editing the picker updates valor.